When the database server ends one host's session in the middle of a drain, for example through an operator's pg_terminate_backend or a failover, nothing currently checks that the two hosts still deliver each message exactly once. The host that lost its session must start nothing more on it. The other host must wait out whatever the first may still be finishing, then take the rest. Every message should end up acknowledged and stamped, with no repeats. The hosts tests' grace figure should also match how long a host now really waits after a new session.

The hosts tests size their waits with GraceMs. That is the frame wait, the 1000 ms ModemTimeout these tests use, and a 5000 ms margin. With a host now rechecking its claim before each part and retrying a failed stamp, a host that knows others probably holds back longer after a new session, by a stamp retry and a heartbeat. I'll add 10000 to the figure and reword its comment to say so. I still need to check that this matches the program's own constant, because a test grace shorter than the real one would read a correct wait as a stall.

Nothing in the suite ends one host's session while the other stays connected. Stopping the cluster, as the database restart tests do, cuts off both hosts, so the takeover is never exercised. Terminating one backend is closer to what an operator or a failover does. The case uses the shared server and StartHosts(60), then seeds while both hosts send. It asserts that ClaimsBySession shows exactly two sessions, so it is sure to hit a live drain, and then terminates the first backend. The delicate parts are a terminal that is mid-message when the session drops, including a multipart message whose claim disappears between prompts, and the surviving host taking over claims too early.

The test should require that everything is acknowledged within 240000 ms, that every row is stamped, that FLedger.Repeats() is zero, and that no stamped row is unacknowledged. It waits out the grace twice, so it is skipped under ScaledDown. Since the dispatch edges tests use the same check, ScaledDown moves out of that file into the harness header, where both can reach it.